The compiled `korvane._core` module reports a version string written by hand inside its source. It does not follow the project version, so `korvane._core.__version__` can drift from what was actually released. Adding a class or function to the module also means editing several separate places in the module setup, and missing one is easy. The objects the module keeps for the whole process are spread across files. I want `__version__` to always equal the project version, and each exported class or function to be declared once. I also want process-lifetime objects gathered in one place, with no change to import behaviour.

Today the module file holds a constant `kVersion` of "0.2.4". It has an atomic `first_interpreter` and a `built_module` pointer in an anonymous namespace. Its `build` function chains `add_class` calls over `class_def<RationalUnit>()`, `class_def<UnitRegistry>()`, `class_def<DimVector>()` and `class_def<UnitDefinition>()`. It then adds the two function rows, `parse_unit_expression_def` and `dim_vector_from_dict_def`, each kept in its own static `PyMethodDef` because the function objects need it to outlive them. Every new export touches the declarations, the static def and `build`. The version is a third thing that nobody remembers to bump.

For the version I want the build to pass the project version in as a string macro. The file should fail with `#error` if the macro is missing, so a build can never quietly ship a stale or empty `__version__`. For the exports I'll keep one list of rows, one row per class file and one per function. I'll include that list three times under different macro definitions: to declare each `file##_class()` and `name##_row()`, to define each `name##_def`, and to extend the `&&` chain in `build`, which now starts from `true`. I prefer this to keeping `classes.hpp` with its template specialisations, because then the module file must still know every C++ type. I also prefer it to self-registering static objects, because the order of those across translation units isn't fixed, and the registration order here must be.

Each class file then needs a small non-template accessor, such as `rational_unit_class()` or `dim_vector_class()`, that returns its `class_def<T>()`. Files that lose the shared `classes.hpp` may need to forward-declare the specialisations they use. The unit registry and unit definition files probably do. The list file must keep the current order: the four classes as above, then `parse_unit_expression`, then `dim_vector_from_dict`, then the version.

For shared state, the module pointer and the interpreter id move into a struct that lists every object kept for the process's life. The panic exception type and the class types join it too. `init_module` keeps the same logic. The compare-exchange from -1 still lets the same interpreter through and refuses any other with the same `ImportError` text. A module already built is still returned as a new reference. One edge case: the panic type changes from a function-local static to a lazily set pointer. That is only sound because every call happens under the interpreter lock, and the struct's comment already relies on that.

Tests should pin down several things. `korvane._core.__version__` must equal the project version. All four classes and both functions must be present, in the existing registration order. A repeated import must return the same module object. An import from a second sub-interpreter must still raise `ImportError`. A build check should confirm that omitting the version definition stops compilation.